The signal generator can only make synthetic waveforms. It cannot play back a recorded signal, such as a captured test stimulus, as a looped output on each channel. The interface also has no way to restart a signal from its very first sample on demand. Today a sweep that is already playing just carries on, and a change of shape is faded in. We want two things. First, a channel should be able to loop frames of caller-owned interleaved samples, scaled by its level. Second, a caller should be able to ask for a fresh run that starts immediately at full level, with no fade in.

Right now Apply treats a setup as a fresh start only when output was stopped or when this is the first setup. In those cases it calls StartAfresh if output is on. In every other case it goes down the ramp path using rampSeconds, so changes on a playing generator are blended in. NextValue switches over the waveforms. Sweep already uses ch.sweepIndex as its place in the sweep, and ApplyShape sets that index to zero whenever the shape changes. SameShape decides whether a new channel setup counts as a shape change, and it is wrong for any field it does not compare.

For recordings I will add a waveform that reads recording[sweepIndex * recordingStride] and wraps back to the start when it reaches recordingFrames. The stride lets each channel take its own values out of one interleaved buffer without copying it. I reuse sweepIndex instead of adding a new counter, because ApplyShape already resets it at the right moment. SameShape has to compare the pointer, the frame count and the stride, so that pointing a channel at a new buffer restarts playback. Publish runs on the UI side, and it should set recordingFrames to zero when the pointer is null or the stride is below 1. With a zero frame count, NextValue leaves v at its default, which is probably silence, instead of reading through a bad pointer. The buffer is not owned by the generator, so the header has to say that the caller keeps it alive.

For restarts I will add a run number to GeneratorSetup. When it differs from the previous value and output is on, Apply takes the afresh path, even if the generator was already playing. It then jumps the master gain to 1.0, so the new signal begins at full level with no fade in. A flag that the caller has to clear would be clumsier than this. With a counter, publishing the same setup again changes nothing, and the running sweep is not restarted by accident.

The tests should cover both cases. A sweep published with a new run number must match LogSweep::Value sample by sample from frame zero, at the channel level. That must hold both when a tone was playing before and when output was stopped, and FramesSinceStart must restart from zero. Republishing the same run must let the count keep climbing. A stereo recording should loop correctly per channel, and a channel with a null pointer must come out silent.